The main data module still numbers every document series itself (delivery notes, invoices, tickets, offers, purchase documents, production orders, transfers, regularisations), even though the business layer now numbers document series. That duplication is risky. When a read fails, the module hides it behind a made-up answer: an unreadable series looks empty and restarts at "00000", an unchecked number is reported as taken, a header code comes back as 0, and a gap search silently leaves the number unchanged. The module should keep only the numbering its own callers still need (invoices for the dump reader, and the order series), and any failed read should reach the caller.

Today `UltimoNumero` calls `IniciaAuxiliar`, runs the one-row query through `ConsultaUnaFila` on `SQLAuxiliar`, and catches any `std::exception`. On a failure it logs through `lcModulos` and clears the result, so the series reads as `Serie + "00000"`. `ExisteNumero` does the same but answers `true`, treating the number as taken. `SacaCodigoCabecera` answers 0. `BuscaHuecoVentas` runs `PrBuscaHuecoVentas` on `FCabVentas.IBSQLInterno`, and on failure it leaves `Numero` as the caller passed it. Around these sits a long list of thin wrappers, one per document column.

Most of those wrappers now duplicate what the business layer does through `DeDocumento`. That table already covers every column: sales and purchase headers, orders, production orders, transfers, regularisations, with their classes and whether they are per period. Keeping two numbering paths invites the two to drift. The fallbacks make it worse, because they turn a database error into a plausible answer. An empty series after a failed `Max` hands the next caller "00001" in a series that is already in use. The comment claims the existence check guards the save, but that only helps where a caller actually checks. A caller can't tell a header code of 0 from a missing header, and the gap search just looks like it found nothing.

So I'll remove the wrappers whose documents the business layer numbers: the delivery notes, tickets, offers, purchase delivery notes and entries, production orders, transfers and regularisations. I'll also drop their existence checks, both `SacaCodigo*` functions and `BuscaHuecoVentas`. What stays is `UltimaFactura`, the sales order series and the two purchase order series, the sales order existence checks, and `MarcaTicketListado`. I could keep the removed names as shims that forward to the business layer, but the data layer shouldn't reach up into it, and shims would keep the duplicate surface alive. Likewise, keeping the catch blocks with better defaults still hides the failure. Every default is wrong for some caller, so the exception has to propagate.

For the remaining two helpers, I'll fold the `IniciaAuxiliar` call and the query into `ConsultaAuxiliar`, passing the pending action through. `ExisteNumero` simply returns its result. A genuinely empty series is not a failure: a null `Max` still gives `Serie + "00000"`, and the result is still cut to `FuncionesTexto::LongitudCorta`. The period line and the `InPeriodo` parameter are still added only when the member is period-bound. I need to confirm that `ConsultaAuxiliar` leaves no transaction open when it throws, since the old code relied on that too ("the transaction has already been rolled back").

Several other things change with this. The header loses the removed declarations and its comment should say that failed reads throw. The `RegistroModulos.h` include goes, since `lcModulos` is no longer used here. Every caller of the removed members has to move to the business-layer numbering, and I still need to go through those callers. The callers that stay, probably the dump reader and the order module, must now handle or pass on an exception where they used to get a silent answer.

The numbering test's table should shrink to the members that remain. `UltimaFactura` keeps its period and gets no existence check, and the two purchase order series keep their last numbers but lose their checks. The note about offers being numbered across periods goes away. The test should still pin down that each member reads its own column and, where period-bound, only the working period. It should also check that an empty series yields the series followed by "00000", and that a failing read throws with no transaction left open rather than returning an empty series or a free number.